The SQL for the alarm_record table is written out by hand in several places: the alarm dialog, the poll cycle, the main window and the CSV export. Each site repeats the statements with slightly different text and parameter handling, so they can drift apart. The alarm log's reads, inserts and deletes should live in one place so every caller behaves the same way.

The alarm dialog has two of these sites. In deleteRecord it closes deleteQuery, sets a "Delete from alarm_record where (告警时间=:告警时间)" statement, binds the displayed alarm-time text, executes and closes again. A comment says times are stored to the second in display form, so matching by the grid text removes that record and any from the same second. In deleteAll it sets StatusTexts::kAlarmLogSql and opens m_alarmLog itself. The poll cycle does the same thing separately: it compares the log's SQL to kAlarmLogSql and runs its own count(*). The main window, probably on purpose, reloads with that constant plus a trailing space. The export keeps its own "order by 告警时间" select.

I'll add a small AlarmLogTable wrapper around a Query. It will have openLog, reloadLog, holdsLog, storedCount, add and removeAt. I'm choosing a wrapper over more shared string constants because the constants alone still leave the bind-and-exec steps copied at every site. With the wrapper, the dialog's deleteRecord shrinks to a removeAt call, and deleteAll becomes openLog. That lets this file drop its StatusTexts include. The other callers move over in the same way. removeAt must keep the delete-by-displayed-text behaviour, including removing rows from the same second. Tests should pin that, and also that deleting everything empties both grids.